When a listening channel's socket file is removed, an idle control only notices on its next periodic check, so it stays unreachable until then. It should notice the removal promptly by itself, make a new socket, keep the channel open without raising a close, and receive again.

Today uDi::Connect starts a QTimer, watch_, at kSocketCheckMs, and checkSocket makes a new socket when it finds the old one gone. That means an idle control wakes up on every tick just to poll, and a removed socket goes unnoticed until the next tick. I want the kernel to say when the socket's folder changes, so I'm adding a RemovalWatch member whose touched signal goes to checkSocket. If watch() on inbox_->socketPath() succeeds, I stop the timer. If it fails, for example where the kernel cannot report changes, I keep the timer as the fallback. There is a race: the socket could vanish between listen and the watch being set up. So after arming, if inbox_->socketIntact() is false, I queue a singleShot checkSocket. detach() also has to stop the watch.

The test should remove the socket file without calling Connect again. It should then wait until socketPath() differs from the old path and the new file exists, and check that closed stays 0. Finally a fresh sender must be able to connect and get "AGAIN" through exactly once.